A search is meant to keep to its time budget, but on a very large field it can overrun badly. Before the real search begins, the solver plays one quick game from the start so that it always has a whole line to return. That game obeys only a cancel. Where a single playout takes minutes, such as a 400 by 400 board, a 20 ms search comes back minutes late. The budget should also bound this first line. On a field too large to play in time, the search should return with no line rather than late, while a short or starved budget should still usually produce one.

Today `Solve` offers the known line, then calls `FirstLine` before it builds its `StopRule`. `FirstLine` builds its own stop rule, `onlyCancel`, with a wall deadline of `Clock::time_point::max()`, so `PlayOut` runs until the game ends or someone cancels. On a small board that is harmless and makes sure a line always exists. On a huge board the single game is the whole cost, and it ignores `request.budget` entirely. That is why the search comes back late.

I want the first line bounded by processor time rather than wall time. The reason is that the comment says this is for a busy machine that gave the search no time. Wall time would starve it there, while program CPU time keeps counting only work actually done. So I set `stop.clock` to `SearchClock::ProgramCpu` and give it a `cpuDeadline` of `ProgramCpuTime()` plus the larger of `request.budget` and a small floor of 100 ms. The floor means a tiny budget still almost always yields a line on ordinary fields. The budget term means a generous budget is not cut short. I could reuse the main `stop` directly, but its deadlines are sized to the budget alone and may be wall-based. I keep the cancel flag in the stop rule so a cancel still ends it at once.

`FirstLine` now needs both the goal and the budget, so it takes the whole `SolveRequest`. I move its call after the main stop's deadlines are computed. That probably means its CPU use counts against the same deadline the search then honours. One edge case: if `PlayOut` gives up, nothing is offered, so `Found()` can be false; the comment must say so. A test should solve a 400 by 400 dealt board with a 20 ms budget and expect no line. It should also finish promptly rather than hang until its time-out.